Going to a point in the recorded past does not always give the board the state the recorded run had there. For example, if a breakpoint the original run ran through is hit on the way, or a replay begins from a point previously gone to, the rest of the replay can diverge from what was recorded. Every route to a point should yield the same board as the recorded run. Otherwise stepping and going to times cannot be trusted: going to the end with a breakpoint set on the UART output routine should reproduce the final board exactly.

In `replay_limits` I set `until`, `skip_until` and clear the time limits, but nothing tells the machine whether the stretch it is about to run begins where a recorded run began. So a replay that picks up after a stop at a breakpoint, or from a point gone to, runs as if starting afresh. It loses what the machine had followed of the firmware's waits, and from there it drifts from the recording. The condition I need comes from the runs list: the replay resumes unless there is an earlier run and the current time is that earlier run's `start`. I'll put that in `limits.resumes` and leave the machine side to honour it. That side still needs checking, since the field has to exist and be acted on.

`latest_with_at_most` also builds new starting points during its halving. It makes a `Saved` from `now()`, `machine_.save_state()`, `cursor_` and two zeros, then later restores from it. That snapshot probably does not carry the wait-following state either, so replays from it can differ from a replay from a recorded state. I'll stop creating such points. Each halving will restore the recorded `from` and replay to the middle, moving `low` or `high` accordingly. At the end I restore `from` and replay to `low`. This gives up the "about two runs" cost the comment claimed, so I'll trim the comment. Correctness matters more here. The early return, taken when replaying to `high` already stays within the instruction count, stays as it is.

For the test, I'll take the board at the end of the recording. Then I'll set a breakpoint on `kelto_uart_putc`, which the recorded run passed many times, go to the end time, and expect the same board. After that I'll remove the breakpoint so the forward replay check that follows is unaffected.